Clipping a surface against the cut has trouble when the cut only grazes the surface. A source vertex that lies exactly on the cut, but is not kept, gets a separate clipped vertex for each edge that ends at it, so neighbouring faces no longer share it. Vertices that no triangle uses still end up in the clipped mesh. A cut face of almost no area can come out turned against its neighbours. The cut outlines also draw segments where nothing of the solid remains. The clipped mesh and its outlines should stay clean in these grazing cases.

Today clip_mesh writes straight into the Mesh3. It adds every kept vertex first, then one vertex per crossing edge. A crossing that ends exactly at one of its ends (cutT of 0.0 or 1.0) reuses that end only if the end is kept. After that, each face walks its halfedges and collects up to six corners, and a triangle or quad is emitted when the count is 3 or 4. Two things follow. An end that lies on the cut but is not kept gets a fresh vertex for every edge crossing at it, all at the same point, and the faces around it are no longer joined there. Also, because vertices are made before anyone knows whether a face will use them, a face whose walk gives fewer than three corners leaves cut points in the mesh that nothing references.

I want each corner to have a name before it exists. A source vertex is named by its index: either it is kept, or a crossing ends exactly on it. Any other cut point is named n_vertices plus its edge index. A small Corners helper gives of_edge, of_vertex and the polygon walk, so clip_mesh and the outline code use one definition. The walk still collapses a corner that repeats in a row, and one that closes the loop. Naming by vertex index is what lets every edge that ends at an on-cut vertex land on a single corner, whether or not that vertex is kept.

To avoid unused vertices, I collect vertices and triangles in a builder first, and in build() I create only the vertices some triangle refers to. I could instead check each cut edge's adjacent faces up front, but that would repeat the polygon logic. The order stays the same: kept vertices by index, then cut points by edge. An on-cut vertex that is not kept is made when the first crossing reaches it, and it takes that vertex's own point and colours instead of interpolated ones.

Orientation is the other weak spot. add_triangle flips a triangle whose winding disagrees with the face normal. On a source face with no real area, that sign is noise, so the triangle can end up facing the wrong way. For faces the cut crosses, I drop a triangle when the length of its edge cross product is not greater than 1e-12 times the squared longest edge. I write the test as a negated greater-than so that NaN is dropped too. Uncut faces are copied as they are, degenerate or not, because their triangles match the source face.

The outlines have to agree with this. Right now a face with exactly two crossings always adds a segment, even when the cut only touches the face at its vertices and the face keeps no area. Such a segment should be drawn only if the face keeps area, or if the segment borders something that remains. That means both ends are source vertices, and either the segment collapses to one vertex with some face around it that keeps area, or it runs along an edge whose other face keeps area. To tell which corners these are, I need to remember the edge behind each end.

Tests should cover several cases. A vertex exactly on the cut that is not kept must be shared by all the clipped faces around it. The clipped mesh must contain no isolated vertices. A cut zero-area face must add no triangle. Kept triangles must all face along their source normals. An outline where the cut grazes a vertex with nothing kept must draw nothing, while an edge between two on-cut vertices next to a kept face must still be drawn. The clip-and-outlines benchmark is probably worth rerunning, since clipping now does an extra pass over the triangles and the outlines now check neighbouring faces.